The "main ability" tooltip on the ability score step of character creation is still reported through the old glossary hover. The other tooltips are moving to named tip entries. This one should do the same, so that it appears with a name wherever the other tips are listed and tested.

In ability_row, when the class's main ability is marked, I build a zone around the marker. I only register a tooltip if that zone sits wholly inside the creation area vertically. Today that call goes to ui::Glossary::get().hover, which reports plain text and no name. Other views (vitals, sheet rows, option chips) are moving to ui::add_tip. That call takes a name, a value, the rect and the tip text, and the vitals test now reads test::tip_shown instead of the glossary's hover_text. So this zone would probably be missed by anything built on the tip list.

I'll swap the call to ui::add_tip, naming it "MAIN" with an empty value, since the marker has no number of its own. The text and the fully-in-view check stay as they are. The include switches from ui/glossary.h to ui/nodes.h, because nothing else in this file should need the glossary; I'll confirm that the file still builds. A test could point at the marker and expect the main-ability text from test::tip_shown. It should also show that nothing is registered when the zone is scrolled partly out of view.